Message-box text is now UTF-8, but the limit on its length still needs to work in characters. A long Cyrillic path should keep all 255 of its letters, and a cut must never leave half of a character, including one beyond the first plane.

Script and path text is moving from code-page bytes to UTF-8 throughout the editor, and `EffectiveText` caps a message box's text at 255. In a code page, 255 bytes and 255 characters were the same thing. With UTF-8, cutting at the 255th byte would keep only about half of a Cyrillic path and could end the box in the middle of a multi-byte sequence. The box itself probably counts in UTF-16 units, so the limit should be 255 units measured on whole code points. A code point that needs a surrogate pair either fits entirely or is dropped entirely.

The test needs to pin down three cases, all measured in UTF-16 units. The first is 300 Cyrillic letters, which should become exactly the first 255 letters, or 510 bytes. The second is 254 ASCII characters followed by an emoji; the emoji would bring the total to 256, so only the 254 characters remain. The third is 253 characters plus the emoji, which is exactly 255 and must come through untouched. The existing plain 300-character and short-string checks stay as they are.